The check boxes, radio buttons and the options toggle on the Connections page forget their state. Every launch they return to fixed defaults: the options panel is shown, "Select last active connection" is checked, connections become active on "Playing", and "Select last active new connection" and "Show only active" are off. A user who changes any of these has to set them again each session. The page should remember these choices the way the window's other stored options do, and a first run should still open with the same defaults as today.

Right now the Connections page builds its controls and sets their starting state inline. buShowConnOptions is made checkable and checked. ckAutoSelLastActiveCon and ckAutoSelPlaying are set checked. ckAutoSelLastNewCon, ckVSTOnlyActive and ckAutoSelSeeking are never touched, so they start unchecked. Nothing reads a saved value or writes one back, which is why these settings don't survive a restart. The same thing happens on the other pages: the top bar, the AVI control page, the general, DV device and connections option pages, and the editor options box.

I want each page's constructor to take the shared TOptionBindings and register every stored-option control as it creates it. I considered letting the window walk its children by objectName after construction and load values then. That keeps the link between a control and its stored option far from where the control is made, and it leaves the inline defaults in place, competing with the stored ones. Binding at creation means one call per control and no local setChecked. It also means the default lives in a single table and not scattered across pages. Each Bind call comes after setObjectName, so the binding can key on the name. The TConnectionsPage constructor gains an Options parameter, so whatever constructs the page has to pass the window's bindings. I still need to update that caller.

Some edge cases need care. ckAutoSelSeeking and ckAutoSelPlaying are radio buttons in one group. Their stored defaults must leave exactly one of them checked, Playing as before, or the group could start with neither or both. buShowConnOptions used to be made checkable here. I need to check that Bind makes a tool button checkable, or keep that call. Loading a stored value could also emit toggled signals. Because binding happens before the page's handlers are connected, that is probably harmless, but I should confirm that the panel and list visibility still follow the loaded state on startup.

A test should build the page against fresh bindings and check that the first-run state matches today's hard-coded one. The options toggle, "Select last active connection" and "Playing" should be checked. "Select last active new connection", "Show only active" and "Seeking" should be unchecked. A second test should change each control, save, rebuild the page from the stored values and check that each choice, including the Seeking/Playing choice, comes back.